The chunk-file entry points (finding the first free chunk number, opening a chunk for writing, and opening a chunk with its index for reading) accept only a directory given as a `Location`. A caller that runs several steps on one acquisition directory cannot say "this directory, as already opened". Each step probably resolves the location again, so the steps may not all act on the same directory. I want each of these operations to also accept an already-open `Directory`, so that a sequence of steps stays on one directory. Callers that pass a `Location` today must keep working unchanged.

Today `first_free_chunk`, `WriteChunkFileBuilder::open` and `ReadChunkFile::open_with_index` take a `Location`. Their helpers take one too: `open_pair`, the file-io `open_regular`, `read_text`, `read_bytes`, `Replacement::begin`, `presence`, and the chunk-count `view` and `closed_chunk_count`. The `open_empty` helper calls `directory.open(name, ...)` on that `Location`. Chunk counting had its own `directory_state(root)`, which did `root.open_directory(O_PATH)` just to stat the directory. Meanwhile the bin and the index are opened through separate calls on the same `Location`. I suspect each call walks the path again, so a directory moved or replaced in between could serve the bin from one place and the idx from another. In any case the code opens the directory repeatedly for what is logically one directory.

My plan is to move the real work onto `Directory` everywhere underneath. I'll keep a thin `Location` overload for each public entry point. It asks `location.directory()`, returns `InvalidPath` if that fails, and otherwise forwards to the `Directory` version. Renaming the parameter to `location` makes the two overloads read clearly. I prefer this to replacing `Location` outright, because that would force every caller to change at once. `open_pair` is private, so it can take only `Directory` for both of its sides.

In file io, `open_regular` on a `Directory` can take the `Waiting` choice directly. With `Refused` it uses `open_cached`, otherwise plain `open`. That lets me drop `open_regular_below` and the openat2 include, though callers of the old function still need a look. Chunk counts can compute the directory state from the handle they are given, so the Location-based `directory_state` goes.

Tests should pin down three things. First, a `Location` whose directory cannot be opened yields `InvalidPath` from the write path. Second, results through both overloads agree. Third, after an open `Directory` is taken, renaming or swapping the path does not redirect the bin, the idx, or the free-chunk scan.